The disassembler only hands back a finished block of text laid out like Python's dis output. Anything that wants to act on the instructions, such as the translator that builds nodes from the listing, has to parse that text back and compare opcode names as strings. That is fragile and wasteful, and a typo in a name string fails silently. I want the disassembler to return one structured entry per instruction instead. Each entry should carry the opcode, offset, line start, jump-target mark, argument and its description. The largest line number must come with it, because that sets the width of the line-number column.

Today `disassembly` walks the decoded instructions and writes straight into a string. For each one it pads the line number to a width of 3, or wider once `maxline` reaches 1000. It adds ">>" for jump targets and pads the offset to 4, or wider once the largest offset reaches 10000. It pads the opcode name to 20 and the argument to 5, adds the description in parentheses, and trims trailing spaces. When an instruction starts a new line it puts a blank line first, except at offset 0. The result is faithful to dis, but it throws away structure that the code already had in hand: `d.op`, `d.offset`, `line_at`, `label` and the computed description. The consumers then have to recover all of it by parsing, and the translator matches on strings like "LOAD_GLOBAL" and "BINARY_SUBSCR".

So I will have the function build records instead. Each record gets the `Op`, the offset, the line start from `line_at`, the jump-target flag from `label`, and, when `d.arg` is non-negative, the argument and its text. The result also carries `max_line`, because that value decides the line-number column width and can't be recovered from a single record. The offset width doesn't need storing. A renderer can take it from the last record's offset. The header comment says the result is still "what dis.disassemble prints", so the text layout is to be rebuilt from the records where text is needed. That place still needs a look, so the padding rules, the blank line between source lines and the "<n>" fallback for unnamed opcodes live on there. With the text gone from this file, `pad_left` and `pad_right` go too.

I could have kept the string and added a parallel structured output. But that would mean two sources of truth that can drift apart, and the description logic would still be tied to the text. Returning records alone keeps one computation of every field.

The description logic itself stays the same in substance. The constant cache in `const_text` is kept, the out-of-range constant index still throws `InternalError`, and names, locals, cell/free variables, relative jumps and format flags are described as before. For comparisons I want one shared table, so I'll use `instructions::COMPARE_NAMES` and bound the index by its actual size instead of the hard-coded 12 against the local `kCompareNames`. Since instructions without an argument `continue` before the switch, `d.arg` is non-negative there. Casting it to unsigned for the bound check is then sound, and those records simply keep no argument and empty text.

Elsewhere, the translator switches from `ListingLine` to `Record`. The slice table keys become `Op` values, `is_dropped` compares enums, and the print cleanup checks an instruction kind rather than an op-code string. `is_dropped` also loses "UNARY_CONVERT", since that name doesn't exist among the 3.7 opcodes. Error location now takes an `Op`, or nothing when there isn't one. The header for the listing gains the result struct and includes the record definition. The opcode enum is probably generated from a shared definition file, so that `Op` values and names come from one place.

A test should disassemble a small function with several lines, a loop and a comparison. It should check per record the op, the offset, a line start only on the first instruction of each line, jump-target flags on the jump destinations, and the argument text for a constant, a code object constant, a name, a comparison, a relative jump and a format value. It should also check `max_line`. Where text is still produced, it should confirm that the output matches the old layout exactly, including the widths and the blank lines.